Each database test opens its own Firebird connection by hand. It picks a unique name, reads the settings from the environment, sets the database path and the user and password, opens the connection, and then later has to close it and remove it in the right order. The copies have drifted apart. The RowSetModel test never sets the role, and the smoke test hard-codes one. Tests should open a test database with the same settings the application uses, and the connection should be cleaned up on its own when the test ends.

Today the RowSetModel test builds a connection name from "model-" plus a UUID and calls QSqlDatabase::addDatabase with the Firebird driver. It sets the path, user and password from DbSettings::fromEnvironment() and asserts on open(). Other tests in the suite also pass the role as a connect option, but this one leaves it out. Inside the scope it calls db.close(), and after the scope it calls removeDatabase(name). That order matters: removeDatabase warns if any QSqlDatabase handle is still alive. The model and the set also hold the database, so they must be gone before removal.

The project now has a Connections::Scoped type in data/Connections.h. It takes a base name, a path and the DbSettings, and it exposes isOpen(), error() and db(). I'll create it at test scope and assert isOpen(), printing error() on failure. Inside the inner block I'll take the handle with connection.db(). The Scoped object is declared before the block, so the handle, the RowSet and the model are all destroyed before it. Its destructor can then close and remove the connection cleanly. That is why I keep the inner block, and why the manual close and remove calls can go. I could write a local helper instead, but that would just create another copy like the ones the schema, rowset and smoke tests are also dropping. With the includes of QSqlDatabase, QSqlError, QUuid and DbSettings no longer needed here, I'll drop them or replace them with data/Connections.h.

The existing assertions stay as they are: edits, sorting and a change count of 2 still have to hold. The test should also show that the connection opens through the shared path. It should also show no leftover-connection warnings at teardown.